The test code leans on the screen library's own helpers, `screen::repeated` and `screen::cp437::toUtf8`, to build the strings it expects in screen assertions. When a test's expected text comes from the same code it is checking, that test can't catch mistakes in that code. Tests should build their expected frames and rows with test-side helpers only.

In the player card test, the expected top, bottom and separator rows of the double frame are built with `screen::repeated("═", 78)`, a production helper. The same production dependency shows up in the shared test support. `utf8Row`, `Session::row` and the backend dump all convert through `screen::cp437::toUtf8`. So if `repeated` or the CP437 conversion goes wrong, expected and actual values can go wrong together and the test still passes. The player card test already reaches `testing::utf8Row` through the Waiting support header. It still needs a test-side `repeated`, so I include the support header that provides it, "support/Utf8Text.h", and switch the three calls to `testing::repeated`.

Nothing else in this test changes. The row indices, the 78-wide runs, the corner glyphs and the "NOMINATIVO" padding all stay as they are. The standings and register editor tests get the same swap. Every helper in the support code that uses `toUtf8` has to move to the test-side conversion as well. The real check is that the frame assertions still pass, which shows the test helper produces the same bytes that the production path renders.